A word in the editor's colouring table can be matched by text that only looks like it. Any character that 8-bit text cannot hold becomes "?" when it is decoded. That covers characters above U+00FF, stray continuation bytes, cut-short sequences and overlong forms. So if "?" is registered as a word, a euro sign or a lone invalid byte gets that word's style. The same goes for any registered word that contains "?". Such characters should match no word at all, even though plain "?" text still matches. Otherwise the colouring shows styles for words that are not there.

Today decode_utf8_bytes turns UTF-8 into 8-bit text. ASCII bytes pass through. Well-formed two-byte sequences with lead 0xC2 or 0xC3 become one byte. Everything else writes a '?': a lead whose sequence_length is 0, a sequence above U+00FF, a sequence cut short by a non-continuation byte or the end of input, and an overlong form like C0 80. find_utf8_word decodes the word into a key, lowers it when the table ignores case, and calls find_key. Once decoded, a real "?" and a substituted one cannot be told apart, so "\xE2\x82\xAC" or "\xFF" finds the "?" entry.

I will let the decoder report whether it substituted. I'll add an optional bool* to both overloads: the one writing into a caller buffer and returns the length, and the one returning a std::string. find_utf8_word then returns nullptr when a substitution happened, before the longest_key test and the case lowering. Another approach would be to decode invalid input to some byte no word uses, but no byte is free, since all 256 are valid 8-bit text. Running a separate validity scan would duplicate the decoder's rules, and the two could drift apart. A flag set at the exact places that write '?' keeps one source of truth. The pointer can be null, so callers that don't care, like learn_name, are unaffected. That needs a default of nullptr in the header declarations, which I still have to check.

The flag must be written on every call, false included, so a caller can reuse one variable. The lead-only path (length == 0) and the rejected-sequence path both set it. A literal '?' byte in the input must not set it. Mixed input such as "?\xC3\xA9" must report false, and "x\xC3" must report true.

Tests should pin the flag for those two inputs. They should also show through style_token that a registered "?" is still found for plain "?". Euro, a lone 0xC3 and 0xFF should fall to default_text. The existing decode expectations, which still produce "?", must keep passing.